Windows have no way to run periodic work today. A presenter that needs to refresh something on a schedule (a clock, a poll, an animation) can only spawn a worker thread and post back, which is clumsy and easy to leak past the window's life. I'd like the view to offer per-window timers that call back into the presenter on the window thread until stopped or the window closes. The headless backend should support them too, and it needs a test.

Right now the headless run loop sleeps on the condition variable until work is posted, input ends with close-on-end set, or the window closes, and nothing else can wake it. Timers need a deadline. So each headless Window keeps a map of id to period and next due time. The loop takes the earliest due time across all windows in windows_ and calls wait_until instead of wait. Scanning every window, not just the current one, keeps a parent's timers running beneath a modal dialog. When that due time has passed, it unlocks, fires the due timers, and loops. Firing works from a snapshot of ids taken first, and each id is checked again before it runs. That way a handler that stops, restarts or closes the window leaves things as it set them. I clamp the period to at least 1 ms. The View interface gains startTimer, stopTimer and an onTimer hook on Presenter that does nothing by default. The Qt window and the recording test view need matching overrides, and I'm adding insertItem alongside.

The test should start a 20 ms timer and a 60000 ms one. After three ticks of the fast timer it stops that timer and closes the window. It should check that only id 1 fired, exactly three times, and always on the thread that constructed the presenter. A jthread deadline posts a give-up close after about 5 seconds, so a broken timer fails the test instead of hanging it.